SCPI patterns and headers cannot carry a numeric keyword suffix today, so commands such as "CALCulate3" for the 24xx statistics subsystem cannot be described or matched. Patterns should accept a trailing number on a keyword, with no suffix meaning 1, so suffixed command subsystems can be handled.

Today ScpiPattern turns a manual-style pattern into a list of Node entries. Each Node holds only the upper-case short form, the upper-case long form and whether the node is optional. Nothing records a trailing number, so "CALCulate3" cannot be told apart from "CALCulate". The 24xx model is gaining CALC3 statistics, and that needs the suffix both in the pattern and in the incoming header. I am adding a suffix string to Node, stored as "1" when none is written. The SCPI convention is that an omitted suffix means 1, and storing the default keeps matching a plain string comparison with no special case for a missing suffix. I am also updating the class comment to state the rule.

The parser has to split trailing digits off a keyword before it takes the short and long forms. The matcher has to split them the same way from each header keyword and then compare the suffixes. Edge cases are an explicit "1" against no suffix, which should match, "3" against none, which should not, and bracketed optional nodes that carry a suffix. Common commands such as "*IDN" and "*ESR" probably stay unaffected, but that needs a check. Tests should pin down that "CALC3:..." matches a CALCulate3 pattern and that "CALC:..." and "CALC1:..." do not.